When the server listing is requested from the main browser window and the system refuses to start a new thread, as happens when the process has reached its thread limit, the failure is not handled properly. What we want instead: an error box is shown that names the failing procedure (SetList of Form FrmMain), the list stays empty, and the window keeps working, so the next click of OK lists the server normally. A test should pin this behaviour down.

Pressing cmdOK in FrmMain starts the listing on a worker thread and fills the list. Right now the window test only covers successful listings. Nothing checks what happens when the thread cannot even be created. Probably SetList needs to catch that failure and report it through the usual error path, giving the message ending in ") in procedure SetList of Form FrmMain". That way the list is cleared and the window stays usable, instead of an exception escaping or the window being left in a stuck "busy" state. That handling still needs a look and may need adjusting.

To make thread creation fail on purpose, I interpose pthread_create in the test binary. My wrapper returns EAGAIN while a global flag g_refuseThreads is set, and otherwise forwards to the real function found with dlsym(RTLD_NEXT, ...). This is less invasive than adding an injection hook to production code. On Windows the thread library is linked statically and cannot be interposed, so kCanRefuseThreads is false there. The failure assertions are skipped on that platform, but the click still happens and so does the recovery check afterwards.

The test sets the flag, clicks OK, and clears the flag straight away, so nothing else is affected. It then checks three things: exactly one box is shown, its text ends with the SetList procedure suffix, and the list count is 0. After clearing the boxes, a second click must list report.zip again. That proves the window recovers and that no leftover state blocks the next listing.